The compiler and the evaluator disagree about how a "," is read inside parentheses that sit within a function's argument list. The evaluator treats the parenthesised part as outside any argument list, but the compiler still counts it as inside. Also, when compiling a call fails partway, the argument-list nesting stays raised and affects whatever is read next. Both readers should nest argument lists and parentheses the same way, and every failure should leave that nesting as it was.

In this parser, Call raises ArgListDepth on entry and lowers it only on the success path, just before handing the call to builder_. Every early return, such as a bad first argument, a second argument given to a one-argument function, a third ",", or a missing ")", leaves the depth one level too high. The "(" branch calls Expression() with whatever depth surrounds it, so a "," inside "(...)" within a call is read as if it ends an argument. The evaluator's ParseParenthesised does zero the depth for the inner expression. The two readers therefore differ, and the compiled program can reject or split text that evaluation accepts.

I don't want to patch each return by hand, because that is the same bookkeeping that already went wrong. Instead I use a scoped ArgumentListLevel with two kinds: List for entering a call's arguments, and Parenthesis for an inner expression that reads "," as ending no operand. Its destructor restores the level on every exit path. I put the parenthesised read into its own Parenthesised() so the guard ends before ReadChar consumes ")". In Call I end the List scope before that final ReadChar too, whereas the old decrement sat after it.

Other code has relied on error paths zeroing the depth in DriveToEnd, and Integration::TryAt saved and restored it around failed trial points. Once each level restores itself, those crutches go away, and ResetScanner instead sets the depth to zero at the start of a whole text. The same guard should also replace the manual depth handling in the evaluator's call, construct and list readers, and probably needs to be used wherever else the depth is touched. Tests should cover a parenthesised "," inside a call's argument in both the compiled and the evaluated path, a failing compile followed by a good one, and an integrand that fails at some trial points inside an argument list.